When an image lends its own pixels to a frame source to draw the next frame, a source that fails partway is not handled reliably. The source might take the lent picture and drop it, throw while holding it, or throw after drawing on it in place. In each of these cases SelectActiveFrame should report OutOfMemory instead of letting an exception escape. The image should keep its pixels, readable and writable through LockBits. It should no longer claim that the earlier frame is shown, so selecting that frame again makes it fresh. Callers must never be left with an image that has lost its pixels or shows the wrong frame.

The image lends its pixels to the source as a picture, a `std::unique_ptr<Bitmap>` that the source may draw on. The test double `LendingFrames` already covers three behaviours. It draws and returns the frame, it refuses with InvalidParameter, or it draws, moves the picture into `frame` and then returns OutOfMemory. The last case is the "half made" one from the existing refusal test. There the pixels hold what the source drew, no frame counts as shown, and selecting a frame again calls the source with `shown` empty. Nothing yet covers a source that gets rid of the picture itself or that throws.

These paths can go wrong in several ways. If the source moves the picture into a local bitmap and lets it die, the image may lose its buffer, depending on how the lent bitmap relates to the image's storage. That needs checking in the image code. If the source throws, the exception probably goes straight out through SelectActiveFrame. The lending state is then never restored, so the image may keep an empty picture slot or still record frame 1 as shown. The fix probably has two parts. The lent bitmap should view the image's pixels without owning them, so that destroying it leaves the pixels in place. The lending call should be wrapped so that any exception becomes OutOfMemory and every failure after lending leaves the image in the half-made state.

I could handle each failure separately: take the picture back if the source returned it, and otherwise rebuild the pixels. But rebuilding loses what the source drew, and the half-made state already expects those drawn pixels to stay visible. Keeping the storage with the image no matter what happens to the bitmap object is the simpler rule. Then every failure after lending looks the same: the pixels are the image's, they may be partly drawn, and no frame is shown.

There are three cases to cover. In the first, the source takes the picture, draws, drops it and returns OutOfMemory. In the second, it takes the picture, draws and throws `std::bad_alloc`, after which the local owner unwinds. In the third, it draws on the picture where it lies and throws, leaving the picture in the caller's slot. That last case matters because the image must not assume the slot is empty after an exception, nor that it is still full. I need `<new>` for `std::bad_alloc`. The three new modes go into `LendingFrames`, keeping the `SetPixel` with `kLentColours[index]` so that every case leaves a mark in the pixels.

The test runs the three modes as cases under SCOPED_TRACE, each with a fresh `LentPixels` fixture. It selects frame 1 first so that a frame is shown. It then sets the failing mode and expects selecting frame 2 to return OutOfMemory, with `lentSeen` true so that the pixels really were lent. Next it checks that the width is still 2. It locks the 2×1 area for reading and writing as 32bppARGB, copies the first pixel into the second and unlocks. Both pixels should then be `kLentColours[2]`, which shows the source's drawing survived and the buffer can still be written.

Finally it switches back to `kMake` and selects frame 1 again. The source should be called exactly once more, with `shownSeen` empty, and the pixels should become `kLentColours[1]`. That confirms the image no longer claims frame 1 is shown and rebuilds it from a half-made start rather than reusing stale state.